Every model object's appendChildren repeats the same "push the child if it isn't null" line, one per member, and CZRSequence spells out an initializer_list loop by hand. The goal is one shared way to append the present children in a fixed order. Enumeration order and null-skipping must stay exactly as they are today.

Right now each container class writes its own null checks in appendChildren. CZRMasterTrack, CZRProsodyPart, CZRMusicalPart, CZRWAVTrack and CZRKorRoot each have an `if (x != nullptr) out.push_back(x)` per member. CZRSequence loops over a std::initializer_list of its seven children. appendListRow in this header repeats the same test over its array slots. I'll put a small inline helper next to appendMapLists and appendListRow. It takes the output vector and an initializer_list of IZRMutableKorObject pointers, then pushes the non-null ones in the order given. Call sites then become a single line, and appendListRow goes through the same helper. That needs <initializer_list> included here. I'm choosing this over a variadic template because a braced list converts each derived pointer cleanly and keeps the order explicit.

Order matters most. CZRMusicalPart interleaves plain members with appendMapLists and appendListRow calls, so I keep the calls split to preserve that sequence. The CZRKorRoot header has to include this header instead of ObjectTree.h. A test should check that the children come back in the declared order with null members skipped, including a part where only some lists exist.